The position-merge test for message and secondary tables works out its expected results with the same slicing arithmetic the merge itself uses. It builds tables in a loop and checks the result against "old up to the new length, then new from the old length". If that rule were wrong in both places, the test would still pass. The test is also hard to read, because nobody can see what a given merge should produce. I want it rewritten as a few small cases with literal old, new and expected tables, dropped positions and kept counts. Messages should also be checked against literal values, including how a dropped message is named.

Today MergeByPositionTest has a lambda that makes n MessageItems. Each has an identifier counting up from a base, a two-line text and a title. The test runs five size pairs, feeds the messages to MergeMessageTables and their text column to MergeSecondaryTables, and compares both results with udtOld.mid(0, lngNew) + udtNew.mid(lngOld). It builds the dropped positions by looping from lngNew to lngOld. KeptFromOld and TakenFromNew come from std::min and std::max. Each expectation is a second implementation of the merge rule, so the test can confirm the code agrees with itself but not that it is right.

The fix is to write the answers down. For the secondary tables I use a table of tuples: old list, new list, expected result, expected dropped positions, and the kept count. Single letters are enough, lowercase for old and uppercase for new, so each expected list shows at a glance where every entry came from. Four cases cover the shapes that matter. New longer than old keeps the old entries and adds the new tail. Old longer than new keeps the first entries and reports the rest as dropped at positions 2 and 3. Equal lengths keep all the old entries. A one-entry old table takes the rest from the new one. I still check TakenFromNew as the new size minus the kept count. That is simple enough, and it holds in every case, including the ones where nothing comes from new.

I considered keeping the generator and only hard-coding the expected vectors per size pair. But five generated pairs with two-line texts and offset identifiers give long literals that are harder to check than four letter cases, and the messages don't need that many sizes.

Messages need their own checks, because the point there is that every field comes from the chosen side, Identifier included. The old generator gave old and new different identifier bases for that reason. I keep that idea with literal items: new identifiers in the hundreds, old ones at 10 and 11. With one new item and two old ones, the result must be exactly the first old item, its two-line text and title unchanged, and position 1 must be dropped. The report should name the dropped message by its title and the first line of its text, so I expect "t2: m2...". That check goes after an ASSERT_EQ on the dropped positions, so indexing Dropped[0] cannot run off an empty list. A second call has two new items and one old. It must return the old item followed by the second new item with identifier 101, so the new side's identifier survives too.

Some edge cases drop out. Neither table being empty was not covered before and is not covered now. The cases stay at the sizes the old loop spanned in spirit: shorter, longer, equal, and a single entry. The SCOPED_TRACE still prints the old and new sizes, so a failing case is easy to find.

Nothing outside this test needs to change. The merge functions, udtUpdateReport and the DroppedPositions helper are used as they are. What the test pins down is the literal outcome: old entries at every shared position, new entries only past the old length, surplus old positions reported as dropped, the kept and taken counts, and the title-and-first-line naming of a dropped message.